The in-memory version of the three lists, used to exercise the list logic without the real window, still carries per-list entry fields and two spacer boxes of fixed widths. The window no longer has entry fields or spacers that the lists read or write. The in-memory setup should be just the three list boxes, each starting with its placeholder line, so it matches the real setup.

MemoryEntryLists currently holds three MemoryTextBox objects and an EntryLists over them. It also holds three MemoryTextFields, exposed through field(), plus m_gumpTileSpacer and m_itemSpacer, which are 37 and 86 spaces according to the class comment. These mirror what the main window used to hand the lists through LineEditField. In the main window's new shape, each ListDocument owns its list. Add and Clear arrive as signals, with Add's carrying the entry text as it was when pressed, and LineEditField and the gump/tile spacer box are gone. So EntryLists probably no longer takes fields or spacers, and the in-memory copy has to drop them or it stops matching the real setup.

I am removing field(), the fields array and both spacers, and rewording the class comment. The constructor must stop building them; its body is elsewhere in the file and needs a look. Any test that calls field(list) to type an entry has to pass the entry text directly instead. Tests should still show that each box starts with its placeholder line and that an Add given an explicit entry lands in the right box.